When one-page searchable PDFs are scanned with text recognition, every page's recognition has to end before the scan can go on. A long batch therefore crawls, and the scanner sits idle while text is recognised. The scan should keep acquiring pages while earlier pages are still recognised. Finished documents must still come out in scan order, each published under its final name or reported as failed. The recognition progress shown to the user should count every page still pending. Stopping recognition should drop every unfinished document, leaving nothing behind.

Right now the scanner handles one recognising document at a time. It lives in `encoder_` and `watch_`. `Recognition()` reads `watch_` directly for done and total pages. `CancelRecognition()` sets `watch->cancel` on it and returns false when there is none. `FinishDocument()` releases `page_` before it looks at the encoder. With nothing to hold a finished document while it is recognised, the scan waits on that one document.

I'll give the scanner an `output::FinishingLine` member, `aside_`. A new `HandOverDocument()` moves `encoder_` and the current watch into it. It then clears `watch_` and `documentPath_`, so the next page can open a fresh document. The line finishes documents strictly in order. `TakeDocumentAside()` runs on the user-interface thread. It turns the oldest finished entry into a `core::DocumentAside`. A published one also sets `documentPath_`, so `DocumentPath()` names it. A failed one goes through `NoteFailure`, so `TakeFailureMessage` can explain it. I prefer this to spawning a thread per document, because order and cancellation stay in one place.

The hand-over runs on the dispatch's worker while the user-interface thread may be calling `Recognition()` or `CancelRecognition()`. So `watch_` has to be read and written with `std::atomic_load` and `std::atomic_store`. `Recognition()` adds the line's recognised and page counts to those of the open watch. `CancelRecognition()` drops the unfinished documents in the line and also cancels the open watch. It returns true if either had something to stop. I also stop releasing `page_` in `FinishDocument()` and leave that to `ReleasePage`. Releasing it on the worker would let the control send the next page while this page's events are still being handled. `Run()` resets the line only when nothing waits in it, so documents not yet taken survive a new run.

The dispatch side needs changes too. The scan must not count as idle while documents are pending. The listener must be removed once the end is reported. The destructor should cancel when documents were set aside. Tests should check that progress sums across the line and the open watch, and that cancel with no open watch still reports the line's drop. They should also check that results come out in scan order and that a failure produces a message. Finally, `page_` must stay alive until `ReleasePage`.